Several test files each carry their own identical copy of a helper that reads a whole file into a string, and some also build scratch directories by hand with shell commands. Tests should share one common way to read files and get scratch space, so the copies stay consistent and easier to maintain.

This test file defines its own readFile, which opens the path in binary mode and streams the buffer into a stringstream. A sibling export test has the same function, and it also builds a per-test scratch directory by running rm -rf and mkdir -p through std::system. I am moving readFile into a shared support header, support/test_files.h, next to a ScratchDirectory type. Each file then pulls in readFile with a using-declaration, so the call sites stay as they are. Once the local helper is gone, the sstream include is no longer needed here. I am also moving ui/formatting.h into sorted order.

I am keeping tempPath local. It names a single file after the current test and removes any leftover copy, and nothing else needs that. The exists helper stays too. In the export test, dir now comes from scratch.path(). The scratch member is declared ahead of dir so it is initialized first, and it needs to be in place before the constructor sets dtaDir. The shared readFile has to keep the binary-mode behaviour, because tests compare exact file contents.